When a save of the corrections file is cut short by a crash, the reader stops showing any corrections. It can only read the file, so it sees none of them. Corrections should come back on the next start when the file can be written, and a read-only file should still be readable.

Right now applyCorrections opens the corrections file through SqlCipherDb using the open call's default mode, which is probably read-only. If a save was interrupted, a hot journal is left next to the database. A read-only connection can't roll that journal back, so the open or the "select * from 书页项目" query probably fails, and applyCorrections quietly returns with nothing applied. Every correction disappears, not just the half-written one.

My fix is to choose the mode from QFileInfo(file).isWritable(). A writable file gets Mode::ReadWrite, so SQLite rolls the journal back when the file is opened. Any other file stays on Mode::ReadOnly. I won't open read-write every time, because that would not help on files shipped read-only. The empty-path check still stops an empty path before open is reached. A test should take a writable corrections file with a stale journal and confirm the corrections are applied. It should also confirm that a read-only file still opens and applies cleanly.